`kv migrate` moves the user's settings and data out of the build folder into their own folders, but it is only trusted on the happy path. If a copy fails halfway, a partial copy can be left behind and the reason is lost. An XDG folder given as a relative path should be ignored, as the program ignores it. A data folder that is a relative link should arrive as real data, with the link's target left alone. And nothing should move while a program is still using the data. A failed or refused run must leave the old data intact and explain why.

The existing test covers the ordinary move: the ini file goes to the config folder, the Kalvento folder goes to the data folder, and nothing already there is overwritten. It never exercises the script when things go wrong, and the edges here are where a user can lose data. So I want one fixture that builds a throwaway checkout. It copies scripts/kv into it, puts kalvento.ini and Kalvento/ravocfg.dat under build/app/ui, and runs `kv migrate` through the shell from the test folder. It sets HOME and any extra environment per call, appends the output to a log, and returns the exit code. Running the real script from a copied checkout matters, because the script probably finds the build folder relative to its own location.

For a failed copy, I put a fake cp first on PATH. It writes a "half" file into its destination, prints the disk-full error and exits 1. I also leave a Kalvento.part999999999 folder from an imagined earlier killed run. The run must fail, and the log must carry "No space left on device" so the user sees the real cause. Both the data folder and the config kalvento folder must end up empty: no half copy and no stale part folder. The old files must be untouched. A second run without the fake cp must then succeed and leave exactly Kalvento and Kalvento/ravocfg.dat in the data folder, with the old Kalvento gone. That proves a retry is clean and not blocked by leftovers.

Relative XDG_CONFIG_HOME and XDG_DATA_HOME need to be treated the way the program treats them, which is ignored. Otherwise the script would move the data to a place the program never looks. Running from the test folder with cfg and share given as relative paths, the files must land under HOME's .config and .local/share, and no cfg or share folder may appear in the working folder.

The old Kalvento may be a relative symlink, "../../../../elsewhere" from build/app/ui. Copied as a link, it would dangle in the new place. The data folder must hold a real directory with the table in it. The old link must be gone, and the target must stay where it is with its content, because it belongs to the user.

Moving while the build folder's own program runs, or while something holds a table open, risks tearing data that is mid-write. I cover both cases in a loop. The first runs a copy of /bin/sleep named kalvento in the build folder. The second is a shell that opens ravocfg.dat on fd 3 and then execs sleep. The child is forked and exec'd through /bin/sh. To avoid racing, I poll /proc/<pid>/exe, up to 200 times 10 ms, until it is no longer sh, dash or bash. The script probably has to look through /proc for executables and open files under the build folder. The test then expects a non-zero exit, "still works" in the log, the table unchanged and an empty data folder. The child is killed and reaped after each case.

The script itself has to change to match: copy into a temporary part folder and clean it on failure, along with stale part folders; reject relative XDG values; resolve a linked data folder; and run a busy check before touching anything. The test only needs signal.h, sys/wait.h and unistd.h added for fork, kill, waitpid and usleep.